The classes that carry a sheet's cells from the scanning thread to the placing thread live privately inside the xlsx reader's source file. They handle text cells, shared-string cells, and the commit and rollback points that let a cut-short sheet drop its incomplete rows. Because they are private, no other reader that scans sheets on a separate thread can use them, and they cannot be tested apart from full xlsx parsing. I want this record-and-place machinery available on its own, with no change in how xlsx sheets load.

Today the reader file defines `CellRecords` and `CellPlacer` next to the `<sheetData>` handler. `CellRecords` writes into the `Relay`'s buffer. Each cell gets a fixed `Head` (a 64-bit value, which is the text's size or the shared string's index, then row, col and a `Kind`), and a text cell's bytes follow straight after it. Before each head, `put` checks whether the buffer has reached `kBatchBytes` (128 KiB) and flushes if so. That keeps a text head and its bytes in the same batch. `flush` passes the batch and sets `stopped_` once `pass()` returns false. `CellPlacer` walks a batch with `memcpy`, adds text or shared cells to the `SheetGrid`, records a mark on Commit and rolls back to it on Rollback. None of this depends on xlsx itself, only on `Relay`, `StringTable` and `SheetGrid`.

I am moving both classes unchanged into their own header (and probably a matching source file) and including it from the reader. The other option the code suggests is to leave them here and copy them into any other reader that needs them. That would split the record layout across two files, and the layout only works if writer and reader agree exactly on `Head`. Keeping one definition avoids that. Since `memcpy` goes with `CellPlacer`, the reader no longer needs `<cstring>`. The new header has to bring in that include itself, plus `relay.h` and whatever declares `StringTable` and `SheetGrid`. I still need to check whether these classes currently sit in an anonymous namespace or the file's own namespace. Once they are in a header, they need a namespace other translation units can see, with no duplicate symbols at link time.

The behaviour to keep is subtle. `place` loops only while at least a full `Head` remains, so stray trailing bytes are ignored rather than misread. A text record trusts `head.value` to fit in the rest of the batch, which holds only because `put` flushes before writing a head, never between a head and its text. `CellPlacer` takes its first mark at construction, so a Rollback before any Commit returns the grid to where placing began. The move must not reorder any of this.

Tests should pin down the behaviour the xlsx reader now depends on from outside:
- Round-trip a mix of text and shared records through a relay and check the grid.
- Check that a Rollback after a Commit removes only the later cells.
- Check that a Rollback with no Commit empties back to the start.
- Check that text records spread across several batches arrive intact when the data crosses the 128 KiB threshold.
- Check that `stopped()` turns true once the placing side refuses a pass.